A recorded clip from a camera unit gives no way to tell when each frame was captured. The existing recording test only checks the clip's container, codecs and length, so it cannot catch frames that are stale, reused from before the recording, or out of order. Each frame should carry the wall-clock time it was taken, and the end-to-end test should decode a real two-second clip and confirm that every frame has a time. Each time must fall within the recording window, and the times must never go backwards. Auditors and reviewers need to trust when footage was taken.

Today the recording test sends a `recordClip` command for two seconds and takes `before` just before sending it. It checks that a `say`/`pong` is answered quickly while recording goes on, waits for `clipUploaded` and takes `after`. It then inspects the saved file with the GStreamer discoverer: one Opus audio stream, a video stream, and a duration within 0.25 s of 2.0. Nothing looks inside the pictures, so a unit that encoded blank frames, a frozen frame, or frames grabbed before the command would still pass.

The unit is going to burn its capture time into each picture. Another part of the project encodes that stamp, and a `FrameStamp::read` decoder reads it back from an RGBA buffer given data, stride, width and height. It returns an optional millisecond time, empty when no stamp is found. The test should use that same reader rather than keep its own copy of the encoding, so the two cannot drift apart.

To get the pixels I build a small `gst_parse_launch` pipeline: filesrc, matroskademux, vp8dec, videoconvert to RGBA, and a fakesink named "out" with sync off so decoding is not paced to real time. The filesrc location has to be quoted, and embedded double quotes are escaped. Using the pipeline string is simpler than appsink here, and it needs only gst/video for `GstVideoInfo`. A buffer probe on the fakesink's sink pad reads the current caps into `GstVideoInfo`, maps the buffer for reading, and appends the result of `FrameStamp::read`, using plane 0 stride from the video info. Caps are unreffed and the buffer unmapped on every path. If caps are missing or the map fails, that buffer is skipped, so the frame-count check catches it rather than the test crashing. I wait on the bus for EOS or ERROR for up to 20 seconds. A timeout, an error, or a parse error fills `error` and returns an empty list. All elements, pads, bus and message are released afterwards.

The assertions are that decoding succeeds and that there are exactly 60 frames. That count probably assumes 30 fps over two seconds and needs checking against the unit's configured rate. Every frame must carry a stamp within [before, after], and each stamp must be no earlier than the one before it. Using >= rather than > allows two frames within the same millisecond. When a frame lacks a stamp or falls outside the window, the message gives the frame index or the offset from `before`, which makes a bad stamp easy to diagnose.

Stamping each frame costs the unit some time per frame. The test that requires the `pong` to arrive during recording currently allows under 1000 ms, and I loosen it to under 1500 ms. That still lies well before the two-second clip ends, so it still proves the unit answers while recording. The comment should now say so, because that margin is the actual claim.

Elsewhere, the unit's capture path has to write the stamp using the capture timestamp in wall-clock milliseconds. The build for this test needs the gstreamer-video library linked and the stamp code compiled in. I should also check that the discoverer still reports VP8, since the decode pipeline assumes vp8dec.